The simulated macOS layer our tests run against is probably more forgiving than the real system, so tests can pass on paths that would fail in production. The simulated Core Audio should refuse an aggregate-device description it cannot turn into a real one, and refuse to start, stop or destroy an I/O procedure it never handed out, instead of reporting success. The simulated preferences should refuse NaN and infinities, even nested inside maps and lists, as the file store does, and removing a key that is not there should not count as a write.

Right now the test for a wrongly made call only covers one case: a property read with too little room must fail with kAudioHardwareBadPropertySizeError and leave the CFStringRef null. Nothing pins down what the simulated hardware does when createAggregateDevice gets a description it cannot express, or when deviceStart, deviceStop or destroyIOProcID get a DeviceIOProcID it never issued. If the fake answers those with success, code that mishandles them looks fine under test. The preferences tests likewise check type mismatches and write counts, but not non-finite numbers or removing an absent key.

I am widening the existing test instead of adding a separate one, because it is about the same idea: a call made wrong fails and hands nothing out. I rename it to CallsMadeWrongFailAndHandOutNothing and extend its comment. For the aggregate I use a "uid" holding a QPoint wrapped with QVariant::fromValue, since that value has no Core Foundation counterpart; the call should return kAudioHardwareIllegalOperationError and leave the output at kAudioObjectUnknown. For the procedure ID I reinterpret the address of a local as a DeviceIOProcID. It is non-null but was never registered, so start, stop and destroy on scene.speakers should each return kAudioHardwareIllegalOperationError. That needs QPoint included.

The preferences get their own test, PreferencesRefuseNonFiniteNumbersAndRemoveOnlyWhatIsThere. One finite write of 0.5 goes in, then std::nan("") at the top level and -HUGE_VAL buried in a list inside a map, which checks that the refusal looks through nesting and not just the outer value. Afterward the value must still be 0.5 and writeCount for "k" must be 1, so a refused write neither overwrites nor counts. Removing "absent" must leave its count at 0. This needs cmath for std::nan and HUGE_VAL. I still need to check that the simulated defaults and hardware actually behave this way, and adjust them where they do not.

Nearby tests are also tightened, and I must not contradict them. The string round-trip for device names now also covers three three-byte UTF-8 characters, which leaves no spare room in the buffer. The tap setup check now expects stereoMixdown to be set on every tap, because the mix reads two channels from each one.